String.split handles its limit and separator differently from the player. A limit below one is either kept or ignored, depending on version, when it should give no parts in version 5 and one empty part in later versions. A limit should wrap like a 32-bit integer. Before version 6, a separator longer than one character should leave the string whole. Movies that depend on this behaviour split strings wrongly.

At the moment stringSplit turns the limit into an integer with toIntegerValue. In version 5 a limit below one goes through unchanged, and from version 6 on such a limit is replaced by ArrayObject::MaxLength, so nothing is cut. Neither matches the player. The player treats the limit as a 32-bit integer, so infinities and NaN become zero and large values wrap. I will convert it with toInt32. When the result is below one I return right away: an empty array for old movies, and an array holding one empty string otherwise. Returning before the separator is converted seems right, because the result does not depend on the separator either way. I have not checked whether the player still calls toString on the separator in that case.

The other difference is the separator. Old movies split only on a single character, so the whole-string branch should cover any separator whose size is not exactly one, and not only the empty one. Tests should check limit 0, -1, NaN, Infinity and 2^32+1 in both versions, and split on "ab" in versions 5 and 6.